The access specifiers in the `Fd` and `PendingFile` classes are indented by two spaces. The rest of the project's formatting puts `public:` and `private:` flush with the class keyword. This file should match that so formatter runs stop producing noise and reviews stay focused on real changes.

Right now `Fd` and `PendingFile` write `public:` and `private:` indented two spaces inside the class body. That is the offset style, while the project probably expects these labels at column zero relative to the class. The file's behaviour is fine. The problem is that a formatter run would flag these labels, and the resulting churn would end up mixed into unrelated edits. I'll move the four labels flush left and leave the member declarations and bodies at their current indentation. I'm not touching the formatter configuration, because the other code probably already follows the flush-left rule and it is this file that is out of step.

This is a pure whitespace edit with no semantic effect, so no test needs to pin anything down. A formatting check passing on the file is enough. A neighbouring test file also has a stray doubled blank line between two `HttpClientTest` cases, and I'll remove it in the same tidy-up.